Test code repeats the same small chores in many places. It sets card fields by hand with padField and a width typed in at each spot, and it builds one-colour pictures inline. The shared test fixtures should offer both, so tests stay short and the widths come from one place.

Right now, tests that need a card with extra fields call makeCard and then assign card.fields[i] or card.field(...) with tb::padField and a width typed in by hand, such as 15 or 40. A search test does this, and so does the letter-merge person helper. A picture helper in another support header builds a QImage, fills it and saves it. Each copy can get the index or the width wrong. The width also already lives in CardRecord::kWidths.

I'll add withFields(card, map of field number to text) to the fixtures. Numbers run 1 to 20, the way the tests and the export line already count them, so I map number k to index k-1 and take the width from kWidths. I'll also add filledImage(size, colour), which returns an RGB32 image. The fixtures header gains QImage and <map>. The callers then shrink, and the picture helper no longer needs QImage. A number outside 1 to 20 isn't checked, so callers have to stay within range. The existing tests should still pass once their callers are shortened and keep pinning this behaviour down.